When a wait handler is installed on a session and asks to stop, a batch insert that streams its data without ever blocking on the socket ignores that request and runs to completion. The handler should be honoured while the batch paths stream, not only when they actually wait. When it asks to stop, the batch should fail with a cancellation error carrying SQLSTATE 57014, store no rows, and leave the session usable for further queries. This must hold on every batch path, including the text-form COPY one.

Today the wait handler set through ZTC_SetWaitHandler is probably consulted only when the client blocks waiting for the socket. A large batch of 200000 rows can often write straight through without ever waiting, so the handler is never called and a caller who wants to abort a long insert cannot. The batch paths need to ask the handler periodically while they stream. When it returns nonzero, they abort the server side of the batch: cancel or fail the COPY, or end the pipeline. They then report a 57014 error, drain the connection back to idle, and let the transaction roll back so no rows remain.

The stop can arrive at any point in the stream, including the first call, somewhere early, or deep into the data. A text-form COPY may be cut between rows, which is why I give the table a numeric column, forcing the text COPY form. Aborting there must not let the server commit a truncated prefix, so the abort has to be an explicit failure rather than a normal end-of-data. The handler is called on a schedule of its own choosing, so the test only asserts that it was called at least stop_at times, not an exact count. Afterwards, clearing the handler with a null pointer and a timeout of 100 must succeed, and a plain query must work on the same session.

The test runs over every BatchPath parameter with stop_at values of 1, 10 and 40. For each, it expects run_batch to return -1, the error to contain "[57014]", and count(*) to be "0". I also need to check that the non-COPY paths (prepared or pipelined inserts) call the handler during streaming too. They must also roll back any rows already sent.